LoadAcceleratorsA only knows one hard-coded table: 102, Alt+Enter giving command 40002. Any other accelerator table the program carries in its resources cannot be loaded. It should read the program's real RT_ACCELERATOR resources, so that whatever tables the program ships actually work.

Today LoadAcceleratorsA ignores hInstance. For the numeric name 102 it hands back a table it builds itself, holding one FVIRTKEY|FALT VK_RETURN entry for command 40002, cached in a map keyed by that number. Every other name is logged and fails with ERROR_RESOURCE_NAME_NOT_FOUND. A list of known numbers would only grow. So I will find the table with FindResourceA under RT_ACCELERATOR and parse its bytes: 8-byte little-endian entries of flags, key, command and padding, with flag 0x80 marking the last entry. I keep only the ACCEL flag bits and key the cache by HRSRC, so a table is built once however it is named.

A null name fails with ERROR_INVALID_PARAMETER. When the lookup fails, I log, then restore FindResourceA's error, because the logging may overwrite it. Data that ends before an entry marked last should fail with ERROR_RESOURCE_DATA_NOT_FOUND. The header comment needs updating to match. Tests should check that the program's own module handle returns the same table as NULL, that 103 still fails, and that a truncated resource 104 reports the data error. The test program's resources probably need that 104 entry added.